When the encoder thread cannot start its output stream, nothing drains the ring buffer. The ripping thread then sits in its end-of-track drain wait until the timeout runs out, even though the job has already been cancelled. A cancel should end that wait at once, so that a failed encoder start stops the rip promptly instead of stalling it.

Right now WaitForDrain resets its own event and sets a deadline kEndOfTrackWaitMs ahead. It then loops while ringCount(&job.ring) is at least kDrainedBytes, waiting only on `own` for the time left. Only the encoder draining the ring signals `own`. If the encoder thread fails to start its stream, it probably cancels the job and stops reading. The ring stays full, and the reader blocks for the whole timeout. The loop never looks at Cancelled(job), and nothing it waits on reacts to a cancel.

I'll add !Cancelled(job) to the loop condition and wait on both `own` and job.wakeEvent with WaitForAnyEvent. A cancel that lands before or during the wait then ends it. I'm choosing this over shortening the timeout or polling in slices because it responds at once and costs nothing in the normal case. I still need to confirm that the cancel path sets wakeEvent, and that WaitForAnyEvent exists with this signature. A test should pin down that a cancel raised while the ring is full makes WaitForDrain return well before the deadline.